The picture generator can only write the game's default pictures, so the configuration windows' pictures have no way to be produced. Running it with an output folder plus a regular font and a bold font should write those window pictures as 24-bit BMPs. Failures should be reported clearly, and the existing single-folder usage must keep working.

Right now main accepts exactly one argument, the output folder. It creates that folder and writes each entry of kPictures, such as hiscore.bmp via quarlyn::make_hiscore, probably in parallel given the future include. Any other argument count prints "usage: %s OUTPUT_FOLDER" and returns 2. The window art needs two font files, so this shape cannot carry it. I add a separate mode, --window-art OUTPUT_FOLDER REGULAR_FONT BOLD_FONT, and check for it before the existing argc != 2 test so the old path stays untouched. I chose a leading flag rather than guessing from the argument count, because a positional guess would be ambiguous. The usage text lists both forms.

The helper window_art creates the folder and ignores any error there, since the write call reports a failure anyway. It then calls quarlyn::write_window_art, which returns a bool and may throw std::runtime_error. I expect the throw when a font cannot be loaded, but that needs a look in window_art.h. A false result prints "cannot write into" with the folder name. An exception prints its what() text. Both failures return 1 and success returns 0. The check needs argc == 5 exactly. A test should cover the flag followed by one, two, or more than three further arguments falling through to the usage message and exit code 2, a missing font giving exit code 1, and the plain one-folder call producing the same files as before.